Filtering a grid on names or other short text fields always runs a query against the database file, and cells are read from the file even when the connection already holds those columns in memory. Grids on large tables should filter and fill from the in-memory copies instead.

Right now ReadingGrid::load always prepares a Statement from query.toSqlite with rowid and steps it to collect the ids. After that, every cell comes from the file, either via fetchCell or, once singleReads passes WholeColumnAfter, through loadColumn. Database will own a lazily created ColumnCache through columns(). Its destructor has to reset it before sqlite3_close_v2, because the cache holds a statement. When columns().select(query) gives back ids, I use them directly if there is no orderBy. Otherwise a new static helper, ordered, runs one SELECT rowid with WHERE rowid IN and ORDER BY query.orderSqlite(). That helper lives on the class so it can reach Database.

For cells, a per-column copyTried flag makes sure the copy is tried only once before single reads. loadColumnFromCopy fills every value from the cache and fetches the missing indices one at a time. Cells already read keep their text, so a value cannot change while it is on view. A test should check that a filtered and ordered grid gives the same ids as the SQL path, and that cells outside the cache still read correctly.